When spooling a large document fails, the reported error is often wrong. Any failed or short write of parked page data is reported as "no space left", and any failure while copying it into the output is reported as a generic I/O error. Interrupted system calls count as failures too. Commit should report the real cause of the failure, and transient interruptions should not abort it.

Right now `Sink::begin` writes parked pages through `QTemporaryFile::write`. If the byte count returned differs from `size`, it calls `file.fail(ENOSPC)`. So a partial write, which POSIX allows, is treated as fatal, and the real errno is lost. `Sink::commit` seeks the parked file to 0 and loops on `QIODevice::read`, and every negative return becomes `EIO`. Qt's device layer hides errno, and it also adds its own buffering between us and the disk. That buffering means a failed write may only surface later, and the shared file position, left at the end by the writes, is why commit needs the seek. I plan to drop to the file descriptor from `parked.handle()`. In begin, a `::write` loop advances `done` by the bytes actually written and retries on `EINTR`. A negative return passes `errno` to `fail`, and a zero return maps to `ENOSPC`.

In commit I read with `::pread` at an explicit offset. Then the current file position does not matter, and I need neither the seek nor its fake `EIO`. `EINTR` retries the same read, and other failures pass `errno` through. The loop depends on `AtomicFile::fail` never returning. Otherwise `done += n` with a negative `n` would be wrong, so I need to confirm it throws. I also need to check that nothing else still writes to the parked file through the QIODevice, because leftover Qt buffering mixed with raw writes would reorder data. A test should force a write failure, for example by hitting a file-size limit, and check that the reported error is the real errno rather than ENOSPC or EIO. A second test should check that output built from several chunks comes out byte-identical.